During a Mass Deployment firmware upgrade, the batch engine shows only which phase it is in and how many cameras are done. Each firmware image upload can take a long time, and nothing tells the user how far it has got. For all the user can see, a slow upload and a stalled one look the same. The upgrade phase should report, for each camera being uploaded to, how much of its image has gone out so far. It should also say when that camera's upload has ended, and give an overall percentage across the uploads in progress. The rest of the job should behave as it does now.

Today the firmware step is an ordinary WorkerTable::Worker. It takes a CameraRecord copy and returns a result code, just like the set-IP, wait and configure steps. BatchEngine::start launches the first wave of up to kWaveSize cameras through startWorker on m_setIp or m_firmware, depending on mode. BatchEngine::refill takes a table and a worker, and it starts the next wave of cameras still waiting with a given result. The worker runs off the user-interface thread, and the only point where the engine talks to the outside is the timer tick. The firmware worker has no path for reporting partial progress, and the engine has nowhere to put it.

I am changing the firmware worker's type to an UploadWorker that also receives a TransferProgressHandler. The worker thread can't call UI handlers directly, so each upload gets its own shared UploadProgressCell. The worker's callback stores the latest progress into the cell, and the upgrade-phase tick reads it. A new startUpload creates the cell, wraps the upload worker into a plain worker that captures the cell, hands it to startWorker on m_firmware, and records the cell in a map keyed by MAC. The map entry is added only if the worker really started. I store the cell rather than pushing events through a queue because the tick only needs the latest value. Keeping the last reported progress per upload lets me throttle reporting to whole-percent growth.

Refill differs only in how it starts one camera, so I'm making it take a start function. The set-IP phase passes a lambda around startWorker, and the upgrade phase passes startUpload. That's simpler than giving refill two overloads or a mode switch. Start's loop picks startWorker or startUpload by mode in the same way.

Ordering in upgradeFirmware matters. A worker stores its last progress before it counts as finished. So I take the finished list first, then call reportUploads so a final 100 % can still go out, and only then call endUpload for each finished MAC. endUpload erases the entry and tells the handler nullopt. reportUploads skips cells with no total yet (total ≤ 0) and progress whose percent hasn't grown past the last reported value, so a tick with no change emits nothing. uploadPercent sums sent and total over the reported progress of uploads still in the map, and gives nullopt when the summed total is ≤ 0, which covers the case where none is going on.

Cancel has to clean up too. After abandoning the tables, every remaining upload must be ended so listeners see the ended event and the map doesn't leak into a later job. I copy the MAC before calling endUpload, since the erase would otherwise leave a dangling reference. The header needs the UploadWorker and UploadHandler types, setUploadHandler, uploadPercent and the private helpers. Existing tests that pass a plain worker as firmware need an adapter that ignores progress. MassDeploymentJob probably forwards the handler as uploadProgress and uploadEnded signals, which still needs a check.

The tests should pin down a few things. Use an upload that reports 30 %, holds, and then reports 100 %. The handler should see 30, then 100, then an end for that MAC, with no repeats on idle ticks. uploadPercent should follow along and drop to nullopt once the upload ends. A cancel during a held upload should still produce the ended event. An end-to-end run against the camera simulator should record the percent events followed by "ended".